The plan description is currently worked out twice. The core plans code returns it as a loose JSON object. The snapshot/CLI side builds its own copy of the same fields, including the unknown-plan fallback and its guidance text. The two copies can drift apart, and consumers of the JSON must reach into untyped keys. I want one typed source for a plan's name, display name, confidence, unverified flag and optional guidance. The snapshot side should use that source, with the same behaviour it has today.

Right now `Plans::get_plan_info` fills a `utils::Json` object with name, display_name, confidence, unverified and guidance. For a plan that has no guidance, guidance is set to null. For an unknown name it echoes the name, sets confidence to "unknown", marks the plan unverified, and points to --plan custom. Separately, `plan_info_of` in the snapshot code calls `get_plan_by_name` itself and repeats that unknown-plan branch with the same message. The duplication is the real problem. The JSON return type also makes the duplication tempting, because nobody wants to parse keys back out.

I'll make the core function return a plain struct with the same five fields. Guidance becomes a `std::optional<std::string>`, and confidence stays a string. Confidence stays a string because the core layer should not know the snapshot's `Confidence` enum. `plan_info_of` can then call the core function and map the string through `confidence_from`, falling back to unknown as it does now. An alternative is to keep the JSON and have `plan_info_of` read from it, but that keeps the untyped hop for no benefit. Once the core header no longer returns JSON, it should no longer need the json include. Other callers of `get_plan_info` that relied on the JSON shape probably exist and still need a look.

The tests currently compare exact JSON dumps. Those should turn into field-by-field checks. I'll pin down three cases. "team" keeps its estimate guidance and is unverified. "PRO" is lowercased to "pro" and shows "Pro" as its display name. "pro" is not unverified and has no guidance, which replaces the old null check. "basic" is an unknown name: it is echoed back as both name and display name, gets confidence "unknown", and carries the guidance text.